The program's central object has become a catch-all. It builds the window, holds the state of individual features such as whether the shown English came from the translation memory, and carries a handler for every control event: hide, F2, pane edits, forget, make-canned-reply, polling, lookup, links, chat-log folder and history. Each feature's state and behaviour should live with that feature, so it can be read and tested on its own. Separately, memory-file reads and writes and 常用语-page translations queue behind sends and lookups, so one slow request can hold up unrelated work.

Today `Program` does three jobs. It constructs the flows. It runs start and shutdown. It is also the target of `wireEvents(MainWindow&, Program&)`, which connects nearly every control signal to one of about sixteen member handlers. Some of those handlers only forward a call, as `sendReply`, `lookUpAccount` and `onPollTick` do. Others hold real logic. `forgetShownMemory` and `showForgetButton` depend on a `m_memoryShown` flag that is set inside a local-translation callback registered on the panes. `makeCannedReply` picks a free "m1", "m2"… code, ignoring case, and saves it through the canned store. So memory behaviour is split between `MemoryFlow` and `Program`, and the wiring table cannot be read without the program header.

I'll move each piece to the feature that owns it. The memory flow gets an attach step that receives the panes, the input box, the forget button and the canned store. It registers its own local translation, tracks whether a remembered English is showing, connects the forget button, and connects the memory list's canned-reply request. Pane-change handling goes to a new panes flow built from the controls, the panes and the memory flow. It probably also has to tell the memory flow to refresh the forget button, which the input and my-translation change handlers do today. The send flow probably takes over its Enter keys and button, and the lookup flow probably takes its button; that still needs checking in those files. What is left belongs to no flow: hide, F2, the poll-delay tick that starts the poll timer, the poll tick, the web and maker links, the chat-log folder and the history file. `wireEvents` handles those with lambdas over a small bundle of messages, URL opener, maker URL and scheduler, connected to a plain `QObject` owner instead of `Program`.

For the pools, one shared two-thread `m_jobs` means a memory save or a 常用语 翻译 can wait behind two slow sends. I could raise the thread count, but that still mixes the kinds of work. Instead I'll give the memory file and the canned page one single-thread pool each, and keep `m_jobs` for sends and lookups.

Shutdown needs care. `stopWorkers` already cancels the shared token and stops send and lookup before resetting `m_panes`. The panes flow holds a reference to the panes, so it must stop before `m_panes.reset()`. The new pools must also be joined. Memory writes are not cancelled: a write in flight is allowed to finish, and the join waits for it. I'll rename `windowWillBeDestroyed` to `shutDown`, because it also runs on `aboutToQuit`. The existing `m_shutDown` guard keeps it to a single run.

The order of local translations matters. The canned replies register theirs in `addCannedReplies` before the memory's, so a reply the operator has just picked wins, and that order must stay. I'll also name the magic numbers: the skin index 13, the account tab, and the poll period, which should come from the scheduler rather than a bare 3000. The F2 comment must follow the label's renamed `toggleKeyPressed` signal. Unused includes can go.

Tests should cover these points:
- The forget button appears only when the English is local and came from memory.
- Forgetting hands the input back to the engines.
- Generated canned codes skip taken ones regardless of case.
- Invalid replies and write failures report through the memory list status.
- A memory load is not blocked by busy sends.
- `shutDown` runs exactly once whichever signal arrives first.
- A skin failure still returns false and stops send and lookup.